Two benchmark programs that drive the monitor program each carry their own copy of the same setup. Each writes the same Zanth_ALDL_Monitor.cfg text, forks the aldl_adapter_sim on COM 9 into the work directory, waits a second, polls for the main panel with a local Wait_For, and kills and reaps the simulator at the end. The copies have already drifted: one checks the freopen result and the other does not. I want this bench scaffolding to live in one place, so that a new program benchmark can reuse it and a fix made once reaches every benchmark.

Right now this CPU benchmark does everything itself. It writes an eight-line setup file into a temporary work directory named with the pid. It forks, and in the child it sends stdout to /dev/null and execs aldl_adapter_sim from Program_Dir() with --com 9 and --ports-dir set to the work directory, then sleeps a second. When Program_Main returns, it sends SIGTERM and waits for the child. Its anonymous namespace also holds a Wait_For that polls a predicate every 0.05 s until a deadline and then returns the predicate once more. The playback benchmark has the same code almost line for line. The only real difference is that its child calls _exit(127) if std::freopen fails, where this file ignores that result.

I'm pulling these four pieces into a shared support header under bench/ with a bench_program namespace: Write_Setup_File, Start_Simulator(work) that returns the pid, Stop_Simulator(pid), and Wait_For. The shared simulator start should keep the stricter freopen check from the playback copy. Both benchmarks then call these helpers, and the local Wait_For copies go away. Wait_For takes a plain function pointer today, and the captureless lambdas at the call sites convert to it, so the shared version can keep that signature. I'm not making a test fixture class or passing the config lines as a parameter, because both benchmarks need exactly the same setup. Write_Setup_File writes into the current directory, so it still has to be called after fs::current_path(work), which is the order in both callers.

What still needs doing: the header and probably a matching source file, plus build entries so both benchmark targets compile and link them. I also need to check that each file still has the includes for fork, kill and std::ofstream, or drop them if nothing else in the file uses them. This file still uses getpid for the directory name.

To check the result, both benchmarks should start the simulator, bring up the program, run through their phases, and then clean up. After a run there should be no aldl_adapter_sim process left and no work directory. A simulator binary that is missing or fails to start should show up as a start timeout rather than a hang, since Wait_For still gives up after 60 s.